Refusals from the battle-table row commands (insert a copied record, delete a record) come back in their own shape: a Refused kind on the result plus a message string. Meanwhile cell commits, cell writes and CSV import are moving to reporting refusals as failures. Row commands should report a refusal the same way, so callers handle every refused edit through one path. A plain "nothing happened" outcome must still be told apart from a refusal.

Right now RowResult carries a Kind of Nothing, Done or Refused and a QString message. The helper in the implementation builds a Refused RowResult with the message text. That happens on an empty table, on read-only battle records, at the 16-bit record limit for insert, and when delete would empty a block. Other edit entry points like CommitCellText, WriteCells and ApplyCsvImport are becoming Result<WriteResult> and return Failure::Of with Kind::Refused. So row commands are the odd ones out, and the window would need a separate branch just for them.

I'll change both InsertBattleRow and DeleteBattleRow to return Result<RowResult>, marked [[nodiscard]] so a dropped refusal shows up. I'll strip Refused and message from RowResult, keeping Nothing and Done with the cursor and scroll fields. The header needs core/files/Failure.h, and the RowResult comment should say refusals arrive as a Failure. I'm not keeping Refused as a RowResult kind alongside the Failure, because then the same refusal could be reported two ways. The Nothing cases stay successful values: another tab, or a row out of range. In the implementation, the bare {} returns become RowResult{} so they convert to a success, and the helper returns a Failure of Kind::Refused with the same text.

Callers in the window probably still check result.kind == Refused and read the message. They need a look, and should move to the failure path. The tests should pin down that successful cases dereference to Done with the expected cursor and scroll. Refused cases should carry a failure message containing the expected fragment. Nothing cases should have no failure. In every refused or nothing case, history must stay unmodified.